Three parts of the main window are drawn wrong. The black outline around the panel is painted over the green banner's top row, when it should lie beneath the controls and show only where nothing covers it. Text3 and the up/down control take on the colours of the widgets that hold them, so Text3 can show Frame3's green and UpDown1's buttons do not match ordinary buttons. The "結果" frame should be flat green inside an etched border whose top line runs through its caption, with Text3 below that line. The window should match the form it reproduces.

The outline is made in `outlineLine` as a set of thin black child widgets. They get a black background and pass mouse events through, but they stack above their siblings. I expect this is because they are created after the frames, so the later widget lands on top. The outline box starts at row 0 and runs from x 8 to x 1008. Frame1 covers pixels 16 to 1000 of that row, so the black top line hides the banner's green there. The fix is to call `lower()` on each line as it is made, so every line shape sits beneath the frames, views, fields and buttons. That is simpler than raising every control, or than creating the lines before everything else and relying on the order forever.

The colour bleed comes from palette inheritance. `setBackground` probably sets a palette on the container, and children without their own colours inherit it. Frame3 is given 0x00FF00, so Text3, which is created inside it, can pick up that green. UpDown1's two tool buttons likewise take whatever palette the form passes down. In the original form these controls have no colours of their own and should look like the same controls standing alone. I want a small helper, `plainColours`, applied to UpDown1 and Text3. It gives them the application's default look instead of the inherited one. I still need to check that it does not undo the later font settings on Text3. Fonts and palettes are separate, so it should be fine.

Frame3 is a QGroupBox today. How it draws depends on the style. Some styles put the title above the frame or shade the fill, and I cannot count on a flat fill or on the top line passing through the caption. I would rather not fight every style with style sheets. A small frame widget that paints its own etched rectangle, with the top edge at the caption's middle and a gap for the text, gives a look I can predict. Frame3 keeps its `place` call, font, background and children, so only the type it is built from changes. I should check how the Frame3 member is declared, since it may be typed as QGroupBox.

Some edge cases need care. The caption is in an italic Gothic font at 11.25 points, so where the top line falls depends on the font's metrics and not on a fixed number. Text3 sits at 240 twips down and must still lie below the line. Inside the border the fill must stay pure green, and the gap in the line should cover only the caption.

The tests should pin down what the eye sees, not how it is done. On the form grab, row 0 should be 0x00FF00 at x 16, 500 and 1000. It should be black at x 12, beside the banner, and black down the sides at x 8 and x 1008. Text3's grab should be white at the centre with no green pixel anywhere. Each UpDown1 button should match a fresh QToolButton with the same arrow type and size, compared as RGB32.

For Frame3, I scan down from near the right edge to find the first row that is not green. That row should be past row 2 and within the top third of the frame, and it should be dark. The left side and the bottom edge should also be dark, and an inner corner should be green. Ink should show in the first quarter of the frame both above the line and between the line and Text3. That proves the caption straddles the line, and Text3's y must be greater than the line.